When the program shuts down, closing one window can make another window open or reappear before the application quits. For example, a window that brings back the start screen when it is closed does so during shutdown. Once shutdown starts, no window should be loaded or shown.

Right now `chiudiTutto` sets `chiusuraInCorso`, closes every tracked window in turn (ending with `inizio`), and only then sets `finito` before calling `QCoreApplication::quit()`. The only check on `finito` sits in `mostraInizio`. So while the loop runs, `finito` is still false. If a window's close or unload handler calls `mostraInizio` or any other path through `carica<F>`, that handler can build a new window or show one again. The other loaders never checked the flag at all.

I'll set `finito` before the loop. I'll also move the guard into the template `carica` so it returns `nullptr` once shutdown has begun, which covers every window type at once instead of guarding each `mostra…` function. That means each caller of `carica` has to handle a null result. `mostraInizio` will return early, and the other callers probably need the same check, so I still need to look at them. A test should close all windows through `chiudiTutto` while one window's close handler asks for the start screen, and confirm that nothing is created or shown.